Several tests, the fuzz harness and the render tool each define their own small in-memory printer choice that holds a selected position or holds none. These copies differ slightly and drift apart. One shared in-memory choice is wanted, starting at a given position or with nothing selected, so every run without the window behaves the same.

In this memory-bound test, NoSelection is a local PrinterChoice that keeps an optional selected position. It starts empty, and SelectPosition stores whatever it is given. The other test files carry near-identical FakePrinterChoice classes. A different NoSelection in another test ignores SelectPosition entirely, and FirstPrinterChosen always answers 1. The render tool and the fuzz harness have their own types as well. Since the printer-choice header now provides HeldPrinterChoice, with an optional starting position defaulting to nothing selected and a stored selection, I drop the local class and default-construct HeldPrinterChoice here. That keeps this test's behaviour: nothing is selected at first, and a later selection is remembered.

Where a copy used to discard SelectPosition, switching it over means the selection now sticks. That is probably harmless in a single decode, but the affected tests still need a look. The sizing check in this test should stay unchanged. It decodes each hostile file under an AllocationProbe.